Once a user answers a site's permission question (location, camera, microphone and the like), the answer is kept in config.ini and the site is never asked again. Today there is no way to see those answers or take one back short of editing the file by hand. That is a problem: one mistaken "allow" or "deny" sticks for good. The settings window ("高级设置", opened with Ctrl+,) should list every kept answer with the site, the page it was asked under, the feature and the decision, and let the user revoke them one at a time. The permission question itself should tell the user that the answer is remembered and where it can be revoked.

At present TPermissionPolicy can Decide and Remember. A remembered answer is written to the PERMISSIONS section of config.ini under a key of the form "feature@origin", with "|" and the page's origin appended when a frame from another origin asks. The only reader is ReadPermission for a single key, so nothing can enumerate the kept answers, and nothing deletes one. Question builds "网站 %1 请求%2，是否允许？" and says nothing about the answer being stored.

The settings window should not have to understand the key format, so I want the policy to produce a display-ready list. Remembered() will walk the section, which needs a TConfigFile::ReadPermissions returning key and answer pairs in file order, and split each key. The part before '@' maps back to a feature through a reverse lookup over FeatureKeyName; when the lookup finds a name, the entry shows the same FeatureText the question used, and otherwise the raw name. The origins pass through SiteName, so the list shows the same punycode spelling the question showed: the Cyrillic look-alike domain appears as xn--80ak6aa92e.com here too. An empty Page means the site asked on its own page. Forget(key) hands the raw key to a DeletePermission. Keeping the raw key on each entry means forgetting works even for lines I could not parse.

There are edge cases. A value that is neither "1" nor "0" is not an answer, so it should be skipped, and it should also stay in the file, untouched. A key that someone wrote by hand with no '@' (or with '@' at position 0) is listed as it stands, Site equal to the key, so the user can still remove it. Forgetting a key that does not exist does nothing. Other sections, such as ZOOM, must survive a delete. When config.ini cannot be written, Forget must raise EAppError like Remember does, so the window can report it instead of silently showing a list that disagrees with the file.

For Question, I append a line only when IsRemembered(feature) holds. Features that are never kept should not promise revocation. The added text is "\n\n您的回答会被记住，可按 Ctrl+, 在“高级设置”中撤销。", which names the shortcut and the tab.

Beyond the policy, the options window gains a permissions list and a certificate-exceptions list with forget buttons. Forgetting everything is confirmed first with "确定要撤销全部网站权限吗？". The window rereads the file each time it is shown. It needs TConfigFile::ReadCertificateExceptions and DeleteCertificateException as well. ReadPermission's parsing moves into a shared helper, so that reading one key and reading all of them agree on what counts as an answer.

The policy test should pin down several things. It should check ordering and the parsed Site, Page, Feature and Allowed, including the punycode name. It should check that a "maybe" value is not listed, and that a handwritten key is listed verbatim. It should show a Deny turning into Ask after Forget, and forgetting a missing key being harmless. Afterwards only the one expected entry should remain, with ZOOM and the unparsed microphone line still in the file. Last, it should check EAppError for an unwritable path. The prompter test's expected message text must be updated to include the new hint.